In the stock-screening panel, running a screen again does not replace what that screen found before: its new rows pile up next to the old ones. If an earlier run of the same screen answers after a newer one, its rows get mixed in too. The wanted behaviour is that each screen's rows always come from its latest answer. A screen whose new answer has no rows should show none. A fetch that fails or returns something unreadable should leave the screen's current rows as they are. This matters because users rerun screens often and the list soon fills with stale and duplicate entries.

Today `TEyeThread::Execute` fetches the body, runs it through `ReadEyeAnswer` and posts one `TEyeRecord` per row with `WM_EYE_RESULT` and a fixed wParam of 1. A record carries only the four text cells, so nothing says which screen or which run it belongs to. The panel can only append, so it has no means to clear a screen's old rows or to spot a late, superseded run. A second gap is that `ReadEyeAnswer` returns an empty list both when the body is not an answer and when it is a valid answer with no rows. The thread cannot tell "clear this screen" apart from "keep what is there".

My plan has three parts. I give `ReadEyeAnswer` an optional `answered` out-flag, which is set once the body is an object whose "data" is an array. The thread takes the run number from the frame, which counts starts per screen. When the answer is read, the thread first posts a marker carrying screen and run, then posts every row tagged the same way; it posts nothing when the fetch was not answered.

On the panel side, the marker makes it drop that screen's rows unless the run is older than the last one shown, and rows are kept only when their run matches the run last shown. I could clear the list when a run starts, but then a failed fetch would wipe good rows, and late answers would still mix in. I keep the per-row posting and give the local `postToPanel` a wParam argument so the marker and the rows can differ. This relies on the marker reaching the panel before its rows, which needs a check that `RunOnUiThread` delivers in order.

Tests should cover these cases: a rerun replaces the screen's rows; an older run answering late is ignored; an unanswered fetch keeps the existing rows; an empty answer clears them; and `answered` is set correctly for non-object bodies and for bodies with an empty "data" array.